Each presentation of a stored name (terminal lines, JSON output, the HTML gallery and the shell words copied from it) decides on its own which characters count as valid UTF-8 and which ones should never be shown as themselves. Today these rules differ. JSON escapes only C1 controls and lets bidi marks and zero-width characters through, while the gallery hides a wider set. A name could therefore pass for another in one view but not in the next. Every output should read UTF-8 the same way and hide the same set of characters.

In gallery_html_text I decode each character inline. I take a length from the lead byte, mask the payload bits, check the continuation bytes, then reject overlong forms, surrogates and anything past U+10FFFF. After that a long boolean, shown_as_bytes, lists the hidden ranges: C0, DEL, C1, U+2028/2029, the zero-width and bidi marks, FEFF, FFF9–FFFB and the noncharacters. The JSON escaper carries its own utf8_length, built on a lead-byte range check, and it escapes only the 0xC2 0x80–0x9F case. So the two readers are written differently, and the two lists of hidden characters have already drifted apart.

I want one reader and one predicate, declared in the shared header: tex_utf8_char, which returns the length and the code point, or 0 for a byte that starts no character, and tex_hidden_char. The gallery loop then begins with three things. It treats n == 0 as a lone byte of length 1, stops with "..." when at + n passes max_bytes, and escapes the bytes when the character is invalid or hidden. The JSON escaper switches to the same pair and emits hidden characters as \u escapes, with a surrogate pair above U+FFFF. shell_word gets the same treatment: a name holding hidden or invalid bytes becomes $'...' with \xNN, so that a copied command carries the real bytes. tex_printable_name's comment now describes its rule in terms of hidden characters, and its body still needs a look to confirm it uses the same reader. I define both functions once and delete utf8_length.

Tests should pin down a few cases. Overlong encodings (C0 80, E0 80 80), encoded surrogates and F4 90 should all come out as \xNN in the page. A bidi override and U+FEFF should be escaped in each of the page, the JSON and the shell word. Truncation should still land on a character boundary. A four-byte hidden noncharacter such as U+1FFFE should give the correct surrogate pair in JSON.